When a KORIN tree is converted, each spectrum is listed, described and then converted again for every output format. The per-tree store of what was read only keeps the text of parameter files. It does not keep a directory's detected analysis type or what a spectrum was made of, so a spectrum rebuilt in a later pass goes back to its small input files. Each opened tree should open the inputs of its spectrum directories once across all passes. The existing bound on kept file text, and what it keeps, should stay the same.

Today the tree shares a cache declared in KorinSpectrumFiles.h, KorinSpectrumFilesCache. It keeps the texts of the files of recently used spectrum directories up to a byte bound, kDefaultBound. The directory in use keeps its texts however large they are. A tree whose directories would not all fit, judged by the first directory read, keeps only the directory in use. Tests in this file exercise that directly. They call Inputs(directory) and read "TD" through it, count opens of "mpars", and drive SetDirectoryCount and SetTreeFilesBound(0) to force the no-room path.

The gap is that file text is the only thing kept. A spectrum made again in a later conversion pass still has to detect its analysis type and rebuild its core, which means reading its small inputs again. I want what each spectrum was made of, and each directory's analysis type, kept whatever the bound. Loaded spectrum parameters should be kept for the directory in use only. A warning that many spectra would raise alike should be given once per tree.

I could add a second per-tree cache next to the file-text one. I'd rather widen the one object the tree already shares with its spectrum lists and spectra, so there is one mutex, one bound and one lifetime. Its name should say it holds the inputs of a tree, not only files. So it becomes KorinInputsCache in its own header, and the old KorinSpectrumFiles.h include goes away. TreeFilesBound and SetTreeFilesBound move with it and still default to kDefaultBound. Reads through Inputs stay counted the same way: bytes are added even when a read raises, then trimmed.

Several edge cases need care. When a spectrum core's make function fails, the cache must raise and keep nothing, so the next request tries again. When the cache moves to another directory, the previous directory drops its loaded parameters and its held byte count is adjusted. The judging step runs once, when a second directory arrives. An unknown directory count means every directory counts as fitting. The bound of zero still keeps the directory in use.

This test file only needs to follow the rename. It includes the new header, takes the type and kDefaultBound from KorinInputsCache, and types the readAll lambda and the generous, none, large and small instances with it. The expected open counts must not move: three opens of mpars with the default bound, and six with no room or with a tree too large to fit. That is exactly what pins down that the file-text behaviour survived the widening. The conversion test's Bound guard needs the same rename. Its expectation of opens per run, where rebuilt spectra of a too-large tree read mpars, mvtag, zpars and trn a fixed number of times, is probably where the newly kept cores show up. That expectation is worth checking carefully against the new behaviour.